The token reply scanner collects every member of a reply into a map, even though a token response only uses a handful of them. It should instead report each member as it reads it, so callers keep only what they need. The fuzz harness must keep checking the scan.

Today the fuzz harness makes a TokenFieldMap and passes it to ParseTokenJson. It checks that the result is kTokenJsonScanned or kTokenJsonNotScanned. It then walks the map and checks that each name and value occurs in the scanned text, which is the reply cut at its first U+0000. ParseTokenJson now takes a callable that receives each name and value as u16string_view, and it no longer fills a map. So the harness needs to move its per-member check into that callable.

The lambda captures scanned by reference and runs the same find checks for every reported member. The result check follows the call. The map kept only a name's first value, while the callable is called for every occurrence. That makes the fuzz check stricter, because repeated names now have their later values checked too. I add <string_view> for the parameter types. The fuzz property stays the same: the scan returns only the two known results, and every reported name and value is text taken from the scanned reply.